Scripted headless input always lands in the form on top, so we cannot test what happens when the user types or clicks in another window while a modal dialog is open. We want a scripted event to be able to name a window under the dialog, as a real click or keypress there would. Then we can pin down modal behaviour: keys typed into a covered window go to the dialog, a stand-alone help viewer keeps its own keys, mouse clicks on the covered window do not reach it, and a close request does not end the dialog.

Right now `HeadlessBackend::pollEvent` takes the next due scripted event for the active form and always overwrites `event.form` with `active`. Whatever form the script names is thrown away, so every scripted event looks as if it arrived in the form on top, and the modal routing rules never get exercised. The fix is to keep a named form and fall back to `active` only when the event names none. The script queue is still keyed by the active form's name, so the dialog's script can carry events aimed at forms underneath it. The `ScriptedInput` comment should say this. I prefer this over adding a separate per-form script queue, which would get the ordering against the modal dialog wrong.

The test opens a table and a help viewer marked `standsAlone`, then runs a modal `Dialog`. It scripts a focus gain and key down on the table, a key down on the help viewer, a mouse down on the table, a close on the dialog, and a key down on the dialog, then Return. The dialog's log should read "down 37", "down 39", "down 13", "press 13". The help viewer should log only "down 40", and the table should log nothing. I still need to check that the event loop really redirects keys, drops the click, and ignores `Close` for a modal dialog. If it does not, that routing has to change too.